A deblurring job can't be stopped once it has started. Today, if a job is running, closing its result tab, closing the picture's window, or quitting the program just shows a "Job Running" box telling the user to wait until it finishes. Deblurring a large picture can take a long time, so users are stuck waiting for work they no longer want. Users should be able to cancel a running job. When they try to close a tab, document or the application while a job runs, they should be asked whether to stop it and close. Answering yes stops the job and lets the close go through.

Right now the document window leans on the main window for all job bookkeeping. `on_btn_run_clicked` asks `MainWindow::of(this)` whether `jobRunning()` is true, then calls `setRunEnabled(false)` and `updateSaveAction()` itself. `on_tabs_currentChanged` and the tab close handler also reach up to the main window to refresh the save action. On the page side, `ImageWidget::startJob` calls `thread->start()` directly, and `updateProgress` polls `isFinished()` to notice the end of the job. Nothing in that setup can stop a job. The only answer available when one is running is to refuse the close, which is what `closeEvent` and `on_tabs_tabCloseRequested` do with an information box.

To support cancelling, one object has to own the single running worker. It must be able to cancel it, wait for it, and tell whoever cares when it has ended. I'm putting that in a `JobController` owned by `MainWindow`. The main window passes it to each document through `setJobController`, and the document passes it to each page. The "one job at a time" rule then becomes `jobs_->running()` in one place instead of a flag that pages and documents flip on the main window. The main window listens to `runningChanged` to enable the run controls and refresh saving. That lets me drop the `mainwindow.h` include from this file and stop calling `MainWindow::of` here.

I considered keeping the upward calls and just adding a cancel method to `MainWindow`. That would keep the page ↔ document ↔ main window cycle and leave every caller responsible for remembering to re-enable run and refresh saving. A `pagesChanged` signal from the document, raised on tab switch, tab close, and any page's `jobStateChanged`, carries the same information without the document knowing who is listening. A new `addPage` helper hands every page, the input page included, the controller and those connections, so a page can't miss them.

For closing, I want one question for all document-level cases. `stopJobToClose(page)` looks at that page's `busy` when a page is given, and at `hasRunningJob()` for the whole document otherwise. If nothing is running it returns true with no prompt. Otherwise it asks "A job is running. Stop it and close?" with No as the default. On Yes it calls `cancelAndWait()` so the worker is finished before the page is deleted. Deleting a page whose thread is still running is exactly the crash I must avoid, so the wait has to be synchronous here and not a plain `cancel()`. If `jobs_` is null the check still returns true after Yes. That only happens for a document that was never given a controller, and such a document probably can't have started a job, because `on_btn_run_clicked` now returns early without a controller.

Edge cases: the "Input" tab still can't be closed. Closing a finished result tab must not prompt. Closing a tab whose page is idle while another tab in the same document runs a job also must not prompt, because the per-page check uses that page's own `busy`. Once the page has been removed, `pagesChanged` must still fire so the save action is refreshed.

Tests should cover these cases. Closing a busy tab and answering No keeps the tab and the job. Answering Yes removes the tab, and afterwards the controller reports that nothing is running. Document `closeEvent` is ignored on No. Run is refused while the controller reports a job running and accepted afterwards. Switching tabs emits `pagesChanged`.